After an upload, the result box sometimes shows nothing but a bare number, such as "Error: 0" or "Cannot connect: 111". Users can't tell what went wrong. Keep the text as it is, but add a readable line under it that explains the outcome, mentioning the port where that helps.

Right now RunUploadCommand saves the URL and password, then passes outcome.text straight to ShowMessageBox as a plain OK box. A failure only surfaces whatever code or short string the transfer returned. I don't want to rewrite outcome.text itself, because other places may depend on it, and the raw number is still useful for support. So the explanation goes in a separate informative line under the text. ShowMessageBox now takes an optional informative argument that ends up in setInformativeText. ExplainUploadOutcome, in the outcome_explanation header, builds that line from outcome.code, outcome.text and options.exchange.port. That way a refused connection can name the port that was tried.

Edge cases: if the explanation comes back empty, no extra line appears. A short outcome text also makes a narrow box that clips the title bar, and the message-box side handles that separately. A test should check that a numeric code gets an explanatory line and that the text is left unchanged.